Top-level windows have no menu bar today: an HMENU cannot be attached to or read back from a window. A menu bar should be attachable and removable on top-level windows. It takes its height from the client area while the outer window keeps its size. The window must be told when its client size changes. Child windows must refuse a menu.

The window layer already keeps per-window state in WindowObject. SyncSdlWindow pushes that state to the backing window, and ClientInTopLevel gives a window's client rectangle. Nothing yet stores or reports a menu. The application side needs one so its frame can grow by SM_CYMENU. I'll store the handle in w->menu. Then I resync and measure the client rect before and after. I'm assuming the client-rect computation subtracts the menu height when a menu is present; that still needs a check.

Children get FALSE from SetMenu and nullptr from GetMenu, as in Win32. I only invalidate and send WM_SIZE, using the current showState, when the client size actually changes. Replacing one menu with another then causes no spurious resize. A test should check several things. The client bottom drops by SM_CYMENU and the outer window stays at 150. WM_SIZE is logged. Clearing the menu restores the client size. A child is refused.